The `ai-scan` bench command gives too little to compare two scans. For cleanup candidates, safe and full alike, it prints only a count. For findings it prints only titles. When two runs disagree, I can see that they differ but not which tool, place or size caused it, or how serious a finding was. I want the output to list each safe cleanup candidate and each full cleanup candidate with its places and sizes, to give each finding's severity and category, and to show an artifact's earlier size when one is known. It must still print nothing taken from a user's sessions.

Today `aiScan` builds a JSON object from the report. Each artifact gets tool, path, kind, bytes, files, readable and truncated. `safeCleanupCandidates` and `fullCleanupCandidates` are only the sizes of `report->cleanupCandidates` and `report->fullCleanupCandidates`. `findings` is a flat array of `finding.title` strings. The totals (`totalArtifactBytes`, `safeCleanupBytes`) and the session and project counts sit beside these. So a change in which places are offered for cleanup shows up only if the count or the byte total moves, and two different selections with the same count look the same.

My plan is to replace both counts with arrays of records. A safe candidate carries tool, path, kind, bytes, files and `isBlockedByRunningTool`. The blocked flag matters because a candidate held back by a running tool is a real difference between runs. A full candidate is grouped by tool and holds a list of its locations, each with path, bytes and files. This mirrors how the report stores it, where one tool owns several roots, and is better than flattening everything into one list. I use `pathText` for every path, as the artifacts already do, so the paths look the same throughout the output. Anyone who reads the old integer fields will need to count array lengths instead. I should check whatever compares this output before relying on it.

For findings I emit severity as an integer cast of `finding.severity`, the category through `toRaw`, and the title. I deliberately leave out the finding's evidence, and the detail text more broadly, even though it is the most tempting field to add. Evidence can quote a session's title, and session titles are the user's data, not the tool's. Titles and numbers are the line I want to hold. I'll leave a short comment saying so, so nobody widens it later without thinking.

For artifacts I add the earlier size only when `artifact.previousSize` has a value. I considered writing a JSON null, the way `snapshotJson` handles `memoryAvailablePercentage` and `smartStatus`. For a per-artifact field, though, omitting the key keeps the common case short. On a first scan, with no saved baseline, there is probably no previous size at all, so most artifacts would otherwise carry a useless null. That turns the artifact loop into a braced body that builds the object and then appends it.

While I'm here, the file's layout should match the narrower wrapping the neighbouring sources are being reformatted to. That means regrouping the includes so `<QFile>` sits with the other system headers, rewrapping the long `insert`, `write`, extension-list and path-building expressions, and collapsing the three `CommandRegistration` lambdas onto single lines. None of that changes behaviour.

For testing, I'd seed a home with `ai-home DIR --files N --seed S`, run `ai-scan --home DIR`, and pin down three things. The safe array lists the expected tools and paths. The full array groups roots under their tools. No field anywhere carries session text. It is also worth checking that the bytes in the safe array relate sensibly to `safeCleanupBytes`. Whether blocked candidates count towards that total still needs a look in `safeCleanupSize`, so the test should not assume a plain sum until I've read it. Finally, a second scan of the same home should show the earlier size on artifacts once baselines exist, and the first scan should not.